The main window currently owns everything about talking to the processor. That covers opening the COM, USB and network links, the link objects themselves, the Online/Connected/Connecting flags, the device id and IP, the reply dispatcher and the pending chains. The device exchange is welded to a QMainWindow. It can't be exercised without building the whole window, and window code and wire code are tangled across several source files. I want the device conversation to live in its own object that the window holds and can be handed in tests. The window should keep only its on-screen side: the scan dialog's hooks, the Online/Offline button, the connected-port label and the timers that end a link. Behaviour seen by the user must not change.

Today TfmMain derives from LinkOwner and holds ComLink, UsbLink and NetLink directly. Each of OpenComLink, OpenUsbLink and OpenNetLink clears Online, resets and rebuilds its processor, opens it, then sets a timeout and retry count. It raises Connecting and queues MCS_CONNECT. On failure it tells fmNetwork, with LinkBroken for COM and ConnectResult(0) for USB and net. The window also holds closeLinkProcessors, the draining CloseAllLinks loop, activeGeneration and the stale-notice filter in OnLinkNotify. So protocol state and widget state share one class, and no part of the exchange can run without the window.

I'm moving all of that into a DeviceSession QObject. TfmMain keeps a unique_ptr to it and declares that member first, so later members that name session state can refer to it. The constructor takes an optional session, which lets a test hand in a recording one. The link-owning code in this file goes with it: the open-timeout constants, the drain loop, closeLinkProcessors, the generation check, and HID and client-socket activation. What stays behind are thin window methods. OpenComLink still resolves the port path through fmNetwork->PortPath, because that belongs to the dialog, and then calls the session. If the session reports failure, the window tells the dialog in the same way as before: LinkBroken for COM, ConnectResult(0) for the other two. The session gets no pointer to fmNetwork. Where it has to reach the UI, as the dispatcher does, it emits signals such as connectResult, wrongUnitReply and messageRequested. That is why the session's open methods return a bool and the dialog call stays in the window.

I considered leaving TfmMain as a LinkOwner and moving only the link pointers. I'm rejecting that because the dispatcher, the pending chains and the meters all read the same flags, and a half split would leave two owners of Online. Instead, the window reads and writes session_->Online and session_->Connected in CloseLink and rzbMenuLinkClick. ShowOnlineState takes a const reference to the session so it can pick the port text: the COM name, "USB", or the dotted IP built from DeviceIp with the lowest byte first, as before. Small forwarders remain on the window for callers that still go through it: RecheckHidDevice, ActivateClientSocket, HasHidDevice, GetHidOpenError and SetComPortName.

There are two edge cases to keep. First, tmComScanTimer used to reset each present link and report ConnectResult(0) once per link it dropped. I'll have the session return a count of dropped links and loop that many times, so the number of dialog notifications doesn't change. Second, tmDisconnectTimer bails out when no link is open, which becomes session_->HasOpenLink(). I'm also splitting tmLinkBrokenTimer so that its body becomes OnLinkBroken. That lets a session signal for a broken link probably call it without going through the timer; I still need to check how that gets wired up in the constructor.

Other places have to follow. The header loses its link includes, the LinkOwner base, and the flag, id and ack members. The exchange file moves into the session, where SendCommand picks the active link through activeLink(). Every remaining TfmMain reference to Connected, Online, DeviceId or the links in the transfer, meter and strip files still needs a look, so each one goes through session_. Anything that called CloseAllLinks on the window, such as shutdown, needs to call the session instead.

Tests should pin down a few things with a recording session. A failed COM open produces exactly one LinkBroken, and a failed USB or net open produces ConnectResult(0). The scan timer reports one ConnectResult(0) per dropped link. CloseLink clears Online and Connected and resets the button and label. ShowOnlineState formats the IP octets in the right order. A stale generation notice is still ignored after the move.